The traffic-page test in this suite is hard to read, and it tells us little when it fails. It spells out the transaction callback's record type in full, repeats `page->table()` at every check, and chains long expressions across several lines. When the check on the raw-bytes panel fails, the output does not show what text the panel actually held. Tidy this test so each step reads plainly. A failure of the byte-dump check should print the text that was actually there, so a regression can be diagnosed without re-running under a debugger.

The test wires `onTransaction` to push each record into a `config::TrafficLog` and adds the traffic page. It then reads the whole device, expecting 10 rows, and reads the note, expecting 14 rows. It filters by address 0x16B and checks that the first row's Meaning column contains "tlumení". It turns on raw mode, selects row 0, and expects the bytes panel to start with "Požadavek (18 B): FF FF FF 82". Finally it enables errors-only and expects 0 rows. Every access goes through `page->table()`, and the meaning check builds the index and the data call inline, with an explicit `Qt::DisplayRole` that is already the default.

I want to bind `page->table()` once to a `const QAbstractItemModel&`. This assumes `table()` returns a reference to a model whose lifetime matches the page, which it probably does since the test already calls it repeatedly. I still need to confirm the return type before relying on that. The reference stays valid across the filter changes because the filtering happens inside the model, so `rowCount()` keeps reflecting the current state. The Meaning index goes into a local `QModelIndex`, and I can drop the explicit DisplayRole because `data()` defaults to it. The lambda can take `const auto&`, which trims the signature without changing behaviour as long as `onTransaction` is a `std::function` with a single record argument.

The real gain is at the bytes check. I will capture the panel's text into a `QString` and use `QVERIFY2` with `qPrintable(bytes)`, so a mismatch prints the actual dump. The expectations themselves stay the same: 10, 14 and 0 rows, the "tlumení" meaning, and the 18-byte request prefix. The test should keep pinning exactly those values, and nothing outside this test needs to change.